On the accounts page, each account's tab shows the account's saved name, but typing a new name in the Name field does nothing to the tab until the account is saved. The tab should follow the name as it is typed. If the typed name is dropped, by Cancel or by answering No when switching to another tab, the tab should show the saved name again.

Right now the tab text only changes when the tabs are rebuilt, probably after a save. I want the tab to update live while the user types in name_. I'll connect name_'s textChanged to set the text of tabs_ at shownTab_. It should only do this when shownTab_ is a valid index and name_ is enabled, so a disabled editor doesn't write over a tab. Dropping the typed name is the harder part. Cancel and switching tabs both seem to go through ShowAccount. So at the start of ShowAccount, before shownTab_ moves, I put the tab being left back to engine_.Accounts.Get(shownTab_ + 1)->Name, but only if that account exists. A brand-new account that was never saved has no record, so its tab keeps the typed text. Cancel re-shows the same account, which sets the field back to the saved name, and the step at the start of ShowAccount has already put the tab back before that.

The test adds an account and types "Office". It checks that the tab shows it before and after SaveAccount, and that the engine stores it. Then it renames "Home" to "House": Cancel should put back both the tab and the field. After typing "House" again, it switches tabs and answers No. Both tabs should keep their saved names, and the engine should still say "Home".